When a component has several area ranges, the comparison sheets head each range with "Bereich " plus its name. A range already called by the default name "Bereich 2" therefore shows "Bereich Bereich 2". The word should appear once, while a user's own name such as "Sparren" still gets the prefix.

In GlaserVergleichSeite the right-hand heading is built as " Bereich " + eb->Name + " ", and in the temperature comparison the heading is built as " Bereich " + eb->Name, whenever the component has more than one Flaechenanteil. New ranges are going to be named "Bereich n" to match how the ranges dialog names them, so the blind prefix doubles the word. I don't want to strip "Bereich" from the stored names, and I don't want each drawing site to repeat the check. So I'm putting a small method, Bereichstitel, on TEinfachBauteil and calling it from both sheets. It adds the word only when the name doesn't already start with it as a whole word.

The edge cases are a name that is exactly "Bereich", which stays as it is, and "Bereichsmitte", which is not the word followed by a space and so gets "Bereich Bereichsmitte". The Glaser heading keeps its trailing two spaces. Tests should cover each of these names on both sheets, and check that " Bereich Bereich 2" no longer appears.